Player tests that need a real published gallery cannot easily get one. The only way to make one today is a helper private to the embedded-files test. It hardcodes dark green and leaves the working folder behind. Other player tests should be able to publish a small two-photo gallery of a chosen color with the real publisher. What comes back should be a published folder that stands on its own, plus the location of its gallery.xml.

Today PublishTwoPhotos lives in an anonymous namespace in the embedded-files test. It builds a TKPProject with one gallery "Trip", prepares a working folder under root/work, and writes two 640 x 480 dark green pictures. It scales each into an 800 x 600 item and a 160 x 120 thumbnail, then runs TExportFlash into root/out. It returns nothing, sets no item titles, and leaves work on disk, so the test has to delete both out and work to prove that nothing but the program's blobs is used. I want to move it into the shared player fixtures, next to WritePicture and MakeClip. It will take the color as a parameter, set each item's Title to its name, remove the working folder itself, and return root/out/gallery.xml so callers can load the show directly.

Moving it means the fixture file needs the ImageUtils, KPProject, WorkingFolder and ExportFlash includes, and the test file drops them. The header declaration should document the contract. The embedded-files test passes Qt::darkGreen and deletes only out, because work is already gone. A test that uses the helper should check that the returned gallery.xml exists and that both items load with their titles.